The code style across the audio sources is inconsistent. Guard clauses such as "if (!ch) return FALSE;" sit on one line with their body, which makes them easy to skim past and awkward to set a breakpoint on. Meanwhile some calls are wrapped at a narrower width than the project now uses. I want the stream, channel, sync and wrapper sources reformatted to one consistent style: every if body on its own line, short enums laid out one value per line, and line wrapping that matches the current column limit. Behaviour must not change at all.

The networking file is full of single-line guards. avOption returns "" on the same line as its condition. HttpIo::poll, openPlaylist, openUrl, prepareStream, waitForPrebuffer, connectAsync, BASS_StreamCreateURL and BASS_StreamGetConnectResult all do the same with return, break or a single call. One exception goes the other way: the av_opt_find2 call in the HttpIo constructor is wrapped onto two lines even though it fits within the wider limit the rest of the file already uses. ConnectingSource::begin packs a thread launch with a lambda into a one-line function body.

The cause is probably the formatter settings rather than anything in the logic. Short if statements are allowed to stay on one line, and the column limit that produced the wrapped av_opt_find2 call is tighter than the one the code is written against now. Fixing this by hand, file by file, would drift again the next time someone runs the formatter. So the right move is to settle the formatter options and reformat every affected source in the same change. That covers the channel API file, the sync dispatcher, the ZChannel wrapper, and the header with the Kind and PlayState enums.

I am not touching semantics anywhere. Each split guard keeps its exact condition and body. The comma-expression returns like "return fail(BASS_ERROR_INIT), 0;" stay as they are. Comments stay attached to their statements: the "an empty list" note after setting BASS_ERROR_FILEFORM, and the note that the buffer goes with `file`. The short accessors, such as result(), lengthFrames() and the ConnectingSource destructor, stay on one line. Only begin() expands, probably because its body holds a lambda. In the channel API, the short case labels in BASS_ChannelGetAttribute keep their bodies inline. The Playing case in BASS_ChannelIsActive, which used to wrap, now fits on one line under the wider limit. Trailing comments in the Channel struct, like the one on slides, get realigned with their neighbours.

The edge cases I need to watch are the ones where reformatting could quietly change meaning. One is a dangling statement after an if that loses its braces-free pairing. I check that every split body is a single statement. The other is the while loop in waitForPrebuffer, whose body is an unbraced sleep_for. It must keep that one statement as its body, and the if after it must stay outside the loop.

There are also files I haven't gone through, and they probably need the same pass. Reformatting only some of the sources would leave the formatter check failing on the rest. I should run the formatter over the whole source tree rather than just the files I noticed. I also need to confirm that it is idempotent, so a second run produces nothing.

Testing is about proving nothing moved. The build should produce identical behaviour, and the existing suite should pass unchanged. That includes the URL stream paths: synchronous open, async connect with BASS_StreamGetConnectResult, playlist recursion bounded by kMaxPlaylistDepth and kMaxPlaylistEntries, and ICY metadata scheduling via onMeta. A formatting check in CI, or run locally, should report clean afterwards. That is what keeps the single-line guards from coming back.